Channel value range normalisation with redistribution uses an odd neighbourhood: offsets with any zero component are skipped, so radius 1 reaches only the eight corners, face neighbours never share, and on a single-slice image nothing is ever redistributed. A radius below one is either refused as "too large" when negative or runs silently with no effect. Redistribution should use the full ball around the voxel, and a radius that reaches no neighbour should be refused with a clear message before the computation starts.

Right now the candidate loop in ForCandidates skips any dz, dy or dx equal to zero, so the three axis planes through the voxel neither give nor receive. With radius 1 that leaves only the corners, and when the grid has one slice every candidate needs dz nonzero and falls outside, so redistribution does nothing. The shell table already gives the voxel itself entry 0, and the `s < 1` check drops it, so I can just stop skipping zero components: the neighbourhood becomes the ball of radius R = floor(radius + 0.1) minus the centre, face neighbours first. Capacity and transfer both go through the same loop, so the total stays conserved.

The settings check lives inside NormaliseValues, where a negative radius is lumped in with "too large" and a radius that floors to 0 passes and silently changes nothing. I want one check that is shared, returns a refusal message or empty, and that the model's Execute calls before building the record, so the user sees the same message up front that the run would give. It refuses R below 1 (written as !(r >= 1) so NaN is refused too) with a new "reaches no neighbour" message per side, and keeps the table-size limit. Computing R as a double avoids overflow for huge radii, which the current int64 cast does not guard against. Only redistributing sides are checked.

The header comment describing the neighbourhood must change, and the tests built around corners need rewriting: radius 1 should feed exactly the six face neighbours and leave an edge neighbour untouched; radius 2 should use the face shell whole before the edge shell, proportionally, never reaching the corners; totals must stay equal.